When pharmacy-db's output is flushed as the program ends, it still passes through the password-hiding code in passwordsRead. By then the function-local static regular expression there may already be destroyed. The hiding then reads a dead object, and a password in a server address could crash the exit or go unhidden. Output written at shutdown must still have its passwords found and hidden.

passwordsRead keeps its scheme-matching pattern, "[A-Za-z][A-Za-z0-9+.-]+://", in a function-local static QRegularExpression. It is built on first use and destroyed at exit in reverse order of construction. pharmacy-db's output stream flushes what it holds as the program ends. If this regex was first built after that stream, it is gone before the flush, and globalMatch runs on a destroyed object. I also have to keep hiding passwords at that point, because the flush may carry a server address with a password in it.

Reordering construction would be fragile. Moving the pattern elsewhere would not help, since any static has the same problem. So I allocate the regex with new, bind a static reference to it and never delete it. The one-time leak is harmless. The same problem exists in Connection::isServerLocation and in addressesGiven's list, so those change in the same way. Other statics reached from the output path still need a look. A test should write a password-bearing address to pharmacy-db's output late, so it is flushed at exit, and check that the password comes out hidden without a crash.